A colour file whose 32-bit values are not colours, such as bytes of 0xFF, is loaded as-is today, and garbage colours reach the display. Each such value should instead get its slot's default, be counted, and produce a warning. The property checks must change to match: they should expect the defaults, the count, and a byte-exact write-back only when every value was valid. The data-set acceptance check should also catch a reader that accepts text with non-empty lines after the last counted block.

Right now CheckColourFile rebuilds each little-endian value from the input and requires slots[i] to equal it. It also requires FormatColourFile(slots) to reproduce the first 84 bytes. Once the parser replaces non-colours, both expectations fail for any input with a bad value. So the checker needs its own notion of a colour: a value up to 0xFFFFFF, or 0x80000000 through 0x8000001E. That matches the declared meaning of the parser's IsColourValue, a system flag plus an index up to 30. I write the range out here rather than call IsColourValue, so that a wrong range in the parser shows up as a finding instead of agreeing with itself.

For each slot, the expected value is the raw value if it is a colour, otherwise defaults[i] from SetDefaultColours. I count the bad values and parse the bytes a second time with the new out-parameter, checking that replaced equals my count. Starting replaced at -1 means a parser that never writes it also fails. The round-trip check only makes sense when nothing was replaced, so it is skipped when wrong > 0. Edge cases are 0x00FFFFFF, which is white and still a colour, 0x01000000, and 0x8000001F. The unit tests pin these down.

Separately, checkAcceptance walks each new spell against the text but never checks what comes after the last one. A reader could silently drop trailing records and still pass. I add expectNothingLeft, which reports any non-empty line from the cursor onward, with its 1-based number. It runs only when report.refused is 0, because after a refusal, leftover text is expected. Empty lines stay allowed.